Error messages for failed file operations are worded in several places today. The backup code carries its own strings for a bad backup name and for running out of backup numbers. The messages file holds a lone "could not be read to its end" text. Other failures pass through whatever text their producer chose. This makes the wording inconsistent and hard to review. Every failed file operation should be reported in the same form, "op path: message". The message should be the system's own, except where the system has none or where its text would mislead, in which case the tool gives one plain explanation.

The platform layer now reports a failure as a FileError that keeps its parts apart: a FileOp, a Cause, the path and the system message. The backup search no longer builds strings like badNameText or exhaustedText. It returns Cause::backupNameBad or Cause::backupNamesExhausted with an empty message. So the wording has to live somewhere, and the Cause comment already points at app/messages.h as "the one place that words it". I give the messages namespace a function that maps each Cause to its text, and a describe function that builds "op path: text" from a FileError. The old notReadToEnd constant becomes the cutShort case, keeping the same text.

For Cause::system and Cause::nameTaken I return an empty view, and describe then falls back to e.message. The system's message is the right one there, and an exclusive create that finds the name taken is probably best told in the system's own words. Every other cause gets our own text, because no system message exists for it (changed, recordForeign and the others are found above the system) or the system's would be misleading. I write the switch with no default, so a new enumerator draws a compiler warning, and I keep a trailing return for compilers that complain anyway. The op names come from a small array indexed by the enum, and its order has to match open, read, write, close.

Every caller that used notReadToEnd or printed the old string fields must move to describe; that still needs a look across the app. Tests should check that describe of a system failure gives "read p: <system text>". They should check that each cause other than system and nameTaken replaces the message even when one is present, that the backup-name causes carry the path with its ".~N~" suffix, and that the exhausted case names the limit's suffix.